The time on sidebar note rows should show only hours and minutes, written the way the user's locale writes a clock. Today it uses the locale's short time format. Under some locales, such as C, that form carries seconds. So a row can read like "14:03:00" where "14:03" is meant, and the same text can look different from the time shown on other screens. The time on the rows should stay a plain clock of hours and minutes in every locale, including English with AM/PM, Turkish and Finnish's dotted form.

The sidebar test checks the row's time text against `QLocale().toString(time, QLocale::ShortFormat)`. It runs under whatever locale the test process has, so it only pins down "whatever short format says". It would accept seconds under a locale whose short form includes them, like C. The row delegate probably builds `timeText` the same way. What I want is hours and minutes as the locale writes a clock, never seconds. The settings screen's "Last synced" line has the same need. I'd rather have one shared helper from the localization layer used in both places than strip seconds out of a format string at each call site.

The test should stop mirroring the implementation and become data-driven over locales. Each row sets the default locale, restores C through a scope guard, and compares against an explicit pattern: "HH:mm" for C and Turkish, "h:mm AP" for en_US, "H.mm" for Finnish. The Finnish row matters because the separator is a dot, not a colon. The US row checks that the AM/PM marker survives and that the hour has no leading zero. The C row is the case that used to carry seconds. The check that the text holds no year stays in place, since a note changed days ago still shows only its time of day. The delegate probably reads the default `QLocale`, which is why each row sets it before reading the text.